When a photo has an unsaved stroke and I pick another resolution, the app asks "Confirm change of resolution". If I say No, the resolution is kept, but the Resolution menu and the resolution combo box can be left showing the value I refused. This happens whether I use the menu or the combo box. The two controls then disagree with the image. After a refusal, both should show the resolution still in force, and declining should bring up exactly one prompt each time, never a second one.

The window keeps a resolution menu, backed by the exclusive action group from resolutionGroup(), in step with the combo box from viewOptions()->resolutionSelector(). The existing test TheResolutionMenuAndComboBoxFollowEachOther covers only the accepted path. On the refused path, Qt has probably already moved the visible state before our handler runs. Triggering an action in an exclusive group checks it first, and setCurrentIndex on a combo changes the current index before it emits. So if the handler prompts and the user declines, the model keeps its resolution while one or both widgets still show the rejected entry. That is my working theory and I still need to confirm it in the handler code.

The fix I want is for the refusal branch to put both controls back to the value GmModel::instance()->resolution() reports. There is no clean way to veto the change before Qt applies it, so restoring afterwards is the practical route. The restore has to happen with the widgets' signals blocked, or through a guard, because setting the combo index or re-checking the old action would otherwise re-enter the same slot. That would prompt again, or even apply the change. I also have to look at how the menu and combo currently sync each other, so that the revert doesn't start a loop between them.

For the test, I open a photo and call testsupport::keepStroke() so that a change of resolution needs confirmation. I turn off setPromptOnDiscard so that closing the window at the end asks nothing. I then script ScriptedPrompt to answer No twice. First I trigger the "1:4" menu entry, then I set the combo to "1:2". After each attempt I read the checked action's text and the combo's current text together.

The test should pin down four things. The starting resolution is "1:1". Both controls show it before the attempts and after each refused attempt. Exactly two messages were shown. Both messages carry the title "Confirm change of resolution". The message count is what catches a revert that re-fires the prompt. Checking the menu and the combo separately catches a fix that restores only one of them.